The sender benchmark does not measure the sender's delivery pace cleanly. Today each round holds the sender back with the buffer lock, so the sender goes to sleep, and the timed part of the round pays for its wake-up as well. The waiting thread also keeps reading the plug-in's exchange count, so it competes for that cache line with the thread doing the exchanges. I want a round that starts with the sender already running, timed up to the last answer, with the lock-held case still reported beside it so the cost of waking the sender can be seen.

Right now the test plug-in's Answer bumps the shared exchanges counter with a plain atomic_fetch_add, and AnswerData adds to dataRecords and then answers. The benchmark holds the sender back with the buffer lock, so the sender stops after its first delivery and sleeps. The measure then covers the sender's wake-up along with the deliveries. While it waits, the benchmark reads the exchange count, and every one of those reads can take the counter's cache line from the sender that is incrementing it. Both effects distort the rate I want.

My plan is to give the plug-in a gate that is not part of the interface. While gateClosed is set, a data exchange spins inside the plug-in, so its thread stays on a processor. It announces itself through waitingAtGate, and the benchmark can queue a "Gate" buffer and yield until it sees that flag. I want a spin rather than a condition variable, because sleeping is exactly what I'm trying to avoid. In the common case PassGate costs only a relaxed load. For the finish line, the plug-in raises a separate reached flag when the incremented count equals signalAt. I place it on its own 64-byte-aligned line so the waiter polls that line instead of the counter's.

There is one edge case. If the target has already been met when AnsweringPluginSignalAt is called, no later exchange will hit equality. So the setter first clears reached, then stores the target, then checks exchanges and raises the flag itself. Because the comparison is exact equality, the target has to be computed from a count taken before queueing, which QueueAllLocked does. In the benchmark, the process/thread CPU-time measure goes away, and the two holds, in the plug-in and by the buffer lock, are reported side by side. A test should check that Reached turns true for a target that is already passed and for one reached later. It should also check that a closed gate parks exactly one sender and that opening the gate lets the round finish.